The `export` command always writes the whole recording to text, so anyone who wants one stretch has to export everything and cut it by hand. Users need to limit the export to a span of samples, either by sample numbers (`--from`, `--to`) or by the recording's markers (`--from-marker`, `--to-marker`, indexed as the `markers` command lists them). This matters most for long recordings where only the marked part is of interest. Conflicting, out-of-range or empty spans should fail with a usage error rather than export something surprising.

This support file already holds the shared command-line helpers, such as `intOption` for bounded integer options, `fail` with its exit codes, and `jsonString`. It has nothing that knows about markers. The export command's plain `--from`/`--to` options can use `intOption` directly. Turning a marker index into a sample, though, means reading the marker file next to the .ros file. Other commands will probably want the same span by marker, so I am putting one helper here that adds the two options and another that resolves them. That way the marker handling is not buried in the export code.

The resolver returns true at once when neither marker option is set, which leaves the caller's from/to untouched. Giving `--from-marker` together with `--from`, or `--to-marker` together with `--to`, is a usage error, because each marker option replaces its plain counterpart. I load the markers with `readMarkerFile(markerFilePath(rosPath))`. The empty case has to be rejected before the indices are checked, since the allowed range is 0 to size−1 and would be negative. `--from-marker I` takes marker I's start, and `--to-marker J` takes marker J's end, which for a point marker is its own sample. A marker file can point past the actual recording, so if either resolved bound goes beyond `count` I fail rather than quietly clamping. Rejecting an empty or reversed span stays with the caller, which also has to account for the plain options.

In the export command, the options get registered, the span is resolved before exporting, and the source's first sample and count are narrowed. Tests should cover: a marker span giving the expected rows, mixing `--from` with `--from-marker` being refused, a recording without markers, an index past the last marker, and a span that ends up empty.